Peer connections can only use real TCP sockets today. The engine's UDP endpoint does not carry tunnelled streams yet, and its tunnel dispatcher does nothing with them. Tunnelled peer connections should work end to end, so that peers TCP cannot reach can still be connected over the engine's UDP endpoint.

Right now the core constructor calls QUInternalServer::Engine() only to create the endpoint early. Nothing registers a tunnel transport with SetTunnelTransport, so a QSocket never gets anything other than the system TCP transport. The endpoint is being reworked so that its default constructor owns TunnelSessions and serves as their TunnelHost. TunnelTransport needs a reference to that endpoint. The natural place to build it and register it is the core constructor, which already brings up the process-wide engine, so the transport exists before any task starts. I keep the early Engine() call's effect and just wrap its result in a shared TunnelTransport.

In LastTaskGone the old comment said the tunnel listener and the multicast socket close "beside" the listener. Listening now covers both listeners, so I'm rewording the comment to match what swarm_.CloseListening() is expected to cover. That needs checking in the swarm code. ResetSessions still runs right after it. A test should check that the registered transport is the engine's tunnel transport after construction, and that tunnelled sockets take part in SocketWaitSet through PollFor rather than being skipped.